Asking "core:app" for the default window icon today returns a raw JSON object with width, height and every RGBA byte. That is bulky, and the caller cannot use it where an image is expected. The command should instead return a usable image handle owned by the calling window, and null when there is no icon.

Right now default_window_icon reads config().default_window_icon and serialises width, height and the full rgba vector into ordered_json. Every call ships the whole pixel buffer across the bridge. The front end then has to rebuild an image itself before it can pass the icon to anything that takes images. The project already has an Image type and a resource table, so I will do what other image-producing commands probably do. I build an RgbaImage with rgba_image, wrap it in a shared Image, and register it with c.runtime.resources().add under c.call.webview_label. That way the handle belongs to, and is cleaned up with, the calling window. The command returns the resulting id.

rgba_image can fail, for example when the byte count does not match width and height, so I pass its error back as an Error. The no-icon case still returns null. Includes for memory and shell/image.h are needed. Tests should check that an id comes back and resolves to an image of the right size, that it is scoped to the calling webview label, and that null comes back without an icon.